The main menu's Play, liner notes, high scores and options buttons have nothing on the screen host to call. The same is true of the in-game menu's resume and quit, and of the options screen's window mode, audio and profile choices. Menu screens cannot be written against the host until it offers these. Two other gaps matter to players. A failed save goes unnoticed: it should be logged and shown, and the game should carry on. Choosing a profile also leaves the game window in its current mode instead of the one the profile stores.

Today the host interface covers the splash, the connection-test retry, pausing, quitting, the guide, the covers and the inventory details. `Application` already has `setWindowed`, `selectProfile` and `saveAudioSettings`, but only as its own public members, so a screen that holds a `ScreenHost*` cannot reach them. Deleting things that close through their own buttons is special-cased. `deleteClosed` empties the deck's discarded screens and also clears `closedErrorDialogs`, a vector kept for the web-service error dialog alone.

That special case does not scale. Credits, options and high scores all close through their own buttons, and so do dialogs yet to come. A vector per type on `Application` would grow with every one. I want one host operation, `deleteAfterPass`, that takes a `std::shared_ptr<void>`. Type erasure lets anything be handed over. I route it to the deck with `screens->discardObject`, so one `deleteDiscarded` call at the two points in `idle` frees screens and other objects alike. That method probably has to be added to the deck, or at least checked there. `closeErrorDialog` then moves its `unique_ptr` into `deleteAfterPass`. A `unique_ptr` converts into a `shared_ptr<void>` with the right deleter, so `closedErrorDialogs` and `deleteClosed` can go.

The menu operations are mostly thin for now. There is no playing screen yet. `startPlaying` logs that there is no game to start. It switches to the splash only when the splash is not already current, so Play from the main menu does not rebuild the screen it sits on, while play again from the high scores gets there. Liner notes only log, and `closeCredits` does nothing. `showHighScores` ignores `fromGame`, since there is no finished game to score. It hides the current screen and switches to `ScreenHighScores` with an empty name and no new score. `closeHighScores` discards that screen. Options open and close over whatever is current through `openOver` and `closeOver`. `resumeGame` and `quitToMainMenu` stay empty, like `pauseGame`.

Saves and window mode come from the player state. I make `Application` a `SaveFailureListener` and a `WindowModeListener`, and register it in the constructor with `reportSaveFailuresTo` and `applyWindowModeWith`. `PlayerState` and both listener headers need those hooks if they are not already there. `saveFailed` writes the message to the main log as one line, with newlines turned into spaces, because a log entry is one line of the file. It also prints the message to `std::cerr`, which helps when the log is off, and shows `platform::ErrorDialog` over the game window. After that the game goes on. `windowModeLoaded` acts only once `gameInitialised` is set, and only when the engine's mode differs. The start-up window keeps its mode, and the game window is made in the stored mode anyway. Unlike `setWindowed`, it does not write the mode back to the player, because the mode came from there.

The header has to declare the new overrides, mark `selectProfile`, `saveAudioSettings` and `setWindowed` as `override`, and drop the removed members. Every `ScreenHost` used in tests breaks when the interface grows. So I add an `IdleScreenHost` test support class whose operations all do nothing, and make the deck test's `DeckHost` derive from it and override only `showSplash`.

Tests should check the following. Objects given to `deleteAfterPass` live until `deleteDiscarded` runs and are destroyed then. Options open over and close back to the screen beneath. A screen with extra constructor arguments, such as the high scores table, can be switched to. A multi-line save failure appears as a single log line. A window-mode notice before initialisation leaves the engine alone.